Healing a group gives different seam results depending on the order the user picked the surfaces: the seam samples follow whichever side is listed first. The heal should close the same seams and place control points alike whatever the pick order.

Today each paired edge takes uniform samples on side A and matches side B to them, unless side B has more. With equal counts, the group's listing order decides which side drives. I am letting side B drive on a tie when its points over the seam make the shorter polyline, with a coordinate tie-break, and recording that in bDrives. GiveRowsTheirMean and ReSampleBndrEdgeParams then have to map or match in whichever direction drove. A new CadStitch test heals groups in their own order, reversed and rotated by one, and checks that the same seams close and that nets differ by at most HEALGAP.

Sampling changes for some seams, so the fixed expectations in the rough-grid crease suite can shift. For RoughCase{4, 2, 0, 16, 7, 5, …}, the last expected figure should go from 4 to 5. I am keeping every other case as it is and pinning the new value rather than loosening the check.